When the page is zoomed, the digital rain backdrop lines up wrongly with the page. The page reports its strips in its own CSS pixels, but the host draws them as if they were window pixels, so at any zoom other than 100% the rain no longer fits around what the page shows. The rain should follow the zoom, and it should never draw over a window pixel that the page only partly covers.

Right now the RainLook comment says strips are "in window pixels", and the Backdrop hands set_look's strips straight to drawing. But read_rain_look gets them from the page, which measures in CSS pixels. At 150% a bar at page pixels 10..20 really covers window pixels 15..30, so the rain ends up in the wrong place. I'll keep RainLook in page pixels and add in_window_pixels(look, zoom_percent), which scales band_top and every strip. The Backdrop keeps the page look so that set_zoom can scale it again. Each strip edge borders something the page shows, so each strip shrinks to the window pixels it wholly holds. That means rounding left and top up, rounding right and bottom down, and dropping a strip that ends up with no area. band_top rounds down.

I'll use integer percent arithmetic on purpose, not a double factor. 150% of 3 px then lands on exactly 4.5, so the same edge always rounds the same way. The test should pin down 100%, 150%, 200%, and 70%, where the one-pixel strip disappears. It should also check that opacity is carried through unchanged.